The snapshot catalog's recovery is too fragile and can mislead time-travel lookups. One damaged record in the middle of the journal throws away every good record after it. A journal left beside a different catalog file is read as if it belonged there. When entries are lost, the lookup silently treats the surrounding positions as known. A wall clock set backwards can make entry times go down. A journal that is a FIFO could block start-up. Damage should cost only the entries it hides, and any gap it leaves should be visible. Recorded times should never decrease.

Today `load` reads the catalog file and then only the valid prefix of the journal. The prefix ends at the first record that is torn, damaged or does not raise the lsn. Its header is just a magic, so any journal with the right magic beside a catalog file is trusted as its extension. A bit flip in record three of a thousand therefore costs the other nine hundred and ninety-seven. A journal copied in from elsewhere, or left over from a catalog that was replaced, gets its entries appended to the wrong history. Nothing records that a stretch of positions lost its entries. The time-travel lookup will answer "position X was current from t1 to t2" when in truth entries in between are gone.

I'll make the journal reader skip a damaged record and keep reading. Damaged records at the very end are a tail, dropped as before and cut by the next write. For the trust problem I'll give the catalog file a header with a random non-zero identity and CRC, and have the journal header repeat that identity. The journal header probably also describes the catalog file it was started after, presumably its entry count and last lsn, which is why the catalog now tracks `catalog_last_lsn_`. A journal whose header is damaged, or whose identity or starting point does not match, is not read at all. The next write then rewrites the catalog file and empties the journal. A catalog file with no header is an earlier version's and is still read. A header that is present but cut or failing its CRC is Deserialization.

Losing entries is marked rather than hidden. Each entry gets `unplaced_after`, meaning the entries between it and the next are unknown. A skipped journal record makes the entry before it unplaced, and so does a refused journal. `note_unrecorded_until` lets the repository say the log reached L with nothing recorded after the last entry. Both force a rewrite so the mark lands in the catalog file's header, which carries the unplaced positions. I prefer this to dropping neighbouring entries, because it keeps what is known and only withholds the claim about the gap.

Clock regressions get handled in `record` and `write_ahead`. A time below the last entry's is raised to one millisecond after it. That covers a clock set back within a run or across restarts, since the last entry may come from disk. The repository gains a `clock_ms` option so tests can drive this. The journal must also be a regular file before I open it. A FIFO or device is set aside like a refused journal, never waited on, while a catalog file that is not regular is Deserialization.

The ahead path has a hole too. `write_ahead` writes and syncs in one step overlapping the frame, so a process that dies after the frame hits disk may have no record. I'll split it. `write_ahead` writes the record before the frame is written, without syncing. `sync_ahead` syncs it, along with the directory if the journal was just created, while the log syncs the frame. `adopt_ahead` syncs first if that did not happen. `Ahead` gains `synced` and `created`. A shared `journal_failed` marks the journal untrusted, closes it and logs. The move constructor and assignment must carry the new fields.

Tests should pin down several cases. Every cut point of a journal must keep the whole records before the cut. A damaged middle record must be skipped, with later records kept and the previous entry marked unplaced. A damaged tail must be dropped. A journal with a foreign identity or a mismatched starting point must be ignored, and a rewrite must follow. Old header-less catalog files must still load. A FIFO journal must not block. A backward clock must yield strictly increasing times, including across reload. The ahead sequence must leave a durable record after sync_ahead.